The overhead and first-person command keys end their turn and show the next prompt in many separate places. Walking, attacking, talking, looking, climbing, entering, jumping, resting, yelling, passing, the object-state key, Load Game and the F11 test key each call the prompt or end the turn themselves, and the dispatcher then converts their old integer codes after the fact. That makes it easy to print the prompt twice, or to forget to end a turn. Every command reached from a key should report its outcome and leave the closing step to one shared place. Behaviour seen by the player should stay the same.

RunCommand dispatches most codes through an adapter, L(), that turns a legacy int into a CommandResult. The commands behind it (OverheadMove, FirstPersonTurn, StepFacing, AttackCommand, TalkCommand, LookCommand, KlimbDescend, Enter, Jump, Rest, Yell, MoveNPC, Pass) have already called game.CommandPrompt() or game.EndTurn() before they return. So by the time FinishCommand sees the result, the work is probably already done. A few keys in HandleKey skip FinishCommand altogether. Return goes straight to ShowObjectStateCommand, F4 to LoadGameCommand, and F11 calls CommandPrompt itself and returns 1. The prompt-and-turn rule therefore lives in every command rather than in the loop.

I want each of these commands to return a CommandResult and let FinishCommand act on it. The result is NoTurn when the prompt should come back without a turn passing, TookTurn when the turn ends, Done when nothing more is needed, and Failed for an error. The attack side shows the pattern. FinishAttack maps 0 to Failed and 1 to NoTurn. Otherwise it still sets the attack delay and returns TookTurn instead of calling EndTurn. A cancelled direction returns NoTurn. When playerMayAct is false the command returns Done, as before when it returned 1 without a prompt. StepFacing becomes a CommandResult passthrough of OverheadMove. Return and F4 get wrapped in FinishCommand, and F11 becomes FinishCommand with NoTurn. For RunCommand's pass code I point at a PassCommand that follows the same contract, instead of the old Pass.

The code suggests a cheaper route: keep L() and teach it more cases. I don't take it, because L() can only guess what the callee already printed, and that guessing is exactly what hides double prompts. Converting everything at once is also too wide. PartyAttackCell and BorderMove have other callers that expect the prompt, or the end of the turn, to happen inside them. So I split each one into a step that only reports: PartyAttackStep, and BorderStep with an outcome out-parameter. The old name stays as a thin wrapper. PartyAttackCell shows the prompt when the step returns 1, and BorderMove passes the outcome through FinishCommand. The header comments say which of the two leaves the prompt to the command loop.

Edge cases in the border code need care. A zoom fight's edge retreat still ends its own turn, so its legacy code goes through FromLegacy, and only Failed maps to 0. A blocked border reports NoTurn. A split-party member leaving alone gives Done when alone is 2, and TookTurn otherwise. Declining "Are you sure you wish to exit?" gives NoTurn. The invalid-border-type error still returns 0 without setting an outcome, so BorderMove returns that 0 directly.

Other files have to follow: OverheadMove, FirstPersonTurn, the look functions, KlimbDescend, Enter, Jump, MoveNPCCommand, RestCommand, YellCommand, ShowObjectStateCommand and LoadGameCommand must all return CommandResult. Any remaining callers of these outside the command loop still need a look, because they lose the internal prompt or turn end.

Tests should pin down these points:
- A cancelled attack or talk direction prints the prompt exactly once and passes no turn.
- A hit sets delayTurns from attackDelay and ends one turn.
- F11 and Return each show a single prompt.
- A blocked border plays its sound and prompts once without a turn.
- A member leaving alone with result 2 neither ends a turn nor prompts twice.
- PartyAttackCell called from elsewhere still shows its prompt.